The simulated ADC input can be set to a sine with `--entree sinus:F`. Today that sine always swings over the whole 0..5 V input, reading 0 to 255. There is no way to feed a smaller signal or one offset from mid-scale, so software that should cope with partial-range or off-centre signals cannot be exercised. A user should be able to give the sine's swing and its centre in volts, as `sinus:F,amplitude=A,centre=C`. A and C run from 0 to 5, each may be given at most once, and each is 2.5 when left out. A sine that goes past 0..5 V should be clipped, as a real converter saturates. Bad values should be refused with a clear message.

Right now `LireEntree` splits the text at the colon and hands `champs[1]` whole to `LireFrequence`. `Lecture` computes the sine as `Pleine / 2 * (1.0 + sin(2πφ))`, so the mid-scale centre and full swing are hard-wired. `Entree` holds only a frequency for the sine. There is nowhere to put a level, and no parsing of anything after the frequency.

I will keep the existing syntax and extend it. I split `champs[1]` on commas, take the first field as the frequency, and parse the rest as `key=value` pairs into the new `amplitudeVolts` and `centreVolts` fields. Both default to half of `PleineEchelleVolts`, which gives exactly the old full-swing sine. I work in volts rather than LSB because users think of the input as a 0..5 V voltage. In `Lecture` I compute volts, scale by `Pleine / PleineEchelleVolts`, and clamp to 0..`Pleine` before `Octet`. That way amplitude 3 around 4 V saturates instead of wrapping.

Several edge cases need care. A value that is not a number, or not finite, is rejected. So is anything below 0 or above the full scale. A field without exactly one `=` is rejected, which also catches a decimal comma like `amplitude=1,5`, because the "5" becomes a field of its own. A repeated key or an unknown key is rejected. Extra fields on `carre` or `triangle` are refused rather than ignored. With `fixe` and `boucle` taking their own paths earlier, this only concerns the periodic shapes.

Around this, the header comment for `LireEntree` and `Lecture` must document the new syntax and the clipping. The help text for both programs needs the new form. The error for a bad `--entree` should say what a sine takes, including the decimal point and the at-most-once rule. Tests should check a sine of 1 V around 2.5 V sampled over many periods: the minimum, maximum and mean must land near 1.5, 3.5 and 2.5 V. They should also check that each rejected form (out of range, negative, comma decimal, duplicate, amplitude on a square) fails with the right message, and that the help mentions the new form.